When a station typed for an intermediate-station range lies outside the stretch, the outside-stretch notice is written straight after the typed value. A long value leaves too little room before the box's right border, so the notice spills over it. Leftover value and message text also stay beside the question when it is asked again. The notice should fit inside the box, and the question should come back clean.

Today, after EnterValue returns a station that fails StationInStretch, the loop calls Notice with OutsideStretchMessage(rangeLetter) at wherever the cursor ended. It then continues without redrawing. The cursor sits after the typed value, so a long entry pushes the message past the inner edge of the box. Whatever was typed, and the message, remain on screen when the station is asked for next.

I'll wrap Notice in a small helper. It checks whether WhereX() plus the message length, minus one, would go beyond the last inner column, 76. If so, it moves to column 3 of row 4, which is the box's last inner line and is free while a station is being asked. Otherwise the message keeps its current place after the value. I prefer this to always moving the message, because short values keep the notice beside them.

After the notice, setting drawBox to true makes the box redraw so nothing stale remains. A test should cover a message ending exactly at column 76, which stays in place, and one ending at 77, which moves to row 4. It should also confirm a clean box on the next prompt.